The game accepts any existing regular file as a map on the command line, so a text file or a wrongly named map is only refused later, or fails in confusing ways. It should refuse at startup, with a clear message, anything that is not a map source (.map) or a compiled map (.bsp).

Right now main resolves the map path with fs::absolute and lexically_normal, then checks only that the result is a regular file. It logs "does not exist" through log_format if that check fails. Any regular file passes, whatever its extension. I want the whole check in one place, as a function beside parse_command_line. It returns the reason the map cannot be played, or an empty string when it can. That keeps main small and lets a unit test exercise the check without starting the engine. For the extension test I reuse kel's is_map_source_path and is_compiled_map_path rather than comparing suffixes myself, so the launcher and the engine agree on what counts as a map.

main logs the returned text as given and returns 1, and it normalises the path only after the check passes. A directory named like a map should still count as "does not exist". An uppercase c.MAP should be refused as not a map source, which is probably how the engine helpers treat case, though I should confirm that. The test builds these files in a temporary directory. It pins down that a.map and b.bsp are accepted, that missing.map and folder.map are reported as not existing, and that notes.txt and c.MAP are reported as not a map source.